The status bar shell decides whether the popover may close by reading a global, shared model value (ModelData's "chiudo" string). It builds the recorder panel through a factory, and that panel owns its own recording controller. So whether the save dialog is up lives in global state, apart from the recording it belongs to. The wanted outcome: the popover stays open exactly while the recording is choosing where to save, as told by the recording itself. The recording should be one object shared by the panel and the shell, so that the shell and the tests can see it directly.

Right now StatusBarShell::closePopover reads ModelData::shared().chiudo, logs it, and returns early unless ModelData::allowsClose passes. The shell never sees the recording. It takes a PanelFactory and calls it inside launchInStatusBar or launchInWindow. RecorderPanel builds its own RecordingController as a child and exposes it through controller(). It also forwards clickRecord, stop, tick and finishBeforeQuit. The guard is a global string set somewhere else, so it can drift from whether the controller is actually in its save dialog.

I'm inverting ownership. A RecordingController is created outside the panel and outlives both the panel and the shell. RecorderPanel takes it by reference, along with an optional settings-menu factory. StatusBarShell takes a const reference to it and asks choosingWhereToSave() when deciding whether to close. The launch functions then take a ready QWidget* instead of a factory, and the popover owns it. The factory was only there because the panel had to be built after its controller existed inside it, and that reason is gone. The forwarding members on the panel also go away. Callers reach the controller directly, for example for finishBeforeQuit at quit time. I keep the existing log line's text and print "Si" or "No" in place of the old string.

The code that wires things together still needs updating. It has to construct the controller, pass it to both the panel and the shell, and call finishBeforeQuit on the controller. Anything else that uses ModelData's chiudo needs a look too. Tests should build the controller before the panel. They should call finishBeforeQuit on the controller and check that choosingWhereToSave() starts false, so the close guard starts open.